The squared-correlation helpers for vectors and matrices divide by zero when either input is all zeros. A log-odds background profile is exactly that, so it yields NaN, and the NaN then spreads into the pair scores. Such inputs should score zero correlation instead.

Right now vector_correlation2 and matrix_correlation2 accumulate xy, xx and yy over the spans and return xy*xy/(xx*yy) without checking the denominator. If either input is all zeros, the result is 0/0, which is NaN. A zero vector is common here, since a profile equal to the background becomes all zeros in log-odds space. A zero vector has no direction, so the honest answer is "no correlation", which is 0. Left as NaN, it probably leaks into whatever consumes these values, perhaps combine_pair_scores, and breaks comparisons and sorting.

I will store xx*yy in a local and return 0 unless it is strictly positive. Both sums are sums of squares, so the product is never negative. I am not adding an epsilon, because that would change results for small but real vectors.

A test should check the following:
- One zero input gives 0, both zero inputs give 0, and the result is not NaN.
- Ordinary inputs still return the same values as before.